When the player dies while wearing a skin other than the default and the wasted/busted slow motion is set very low (0.05, say), the mod takes over before the game has brought the player back. The game fades out only after the 80 s deadline. By then the skin reset has already left a living player standing, and the mod mistakes that player for the respawned one. The mod should wait until the game has actually put the player back, and only then restore the skin and view. It should play the usual three respawn sounds once and leave the screen faded in.

Today `gameShowsLivingPlayer` looks only at the local player and the screen. The ped must exist, not be dead, not be arrested, and the screen must not be fading out or faded out unless it is fading in. After `resetSkinOnce` the game leaves a fresh, living ped standing while the screen is still bright. So when the death screen's phase ends before the game fades out, as happens under extreme slow motion, `awaitGameRespawn` returns at once and `takeOver` runs too early. The game's own respawn then comes later, on top of it.

I'll keep a flag in `DeathEpisode` that records whether the screen has been faded out since the reset. `deathScreenFrame` sets it when it sees a fade-out after `skinResetDone`. `gameShowsLivingPlayer` takes the episode and, while the reset is done but no fade-out has been seen yet, only watches for that fade and reports no living player. `awaitGameRespawn` passes the episode through. The 30 s limit still bounds the wait, and episodes without a reset behave as before. A test with slow motion at 0.05 should pin down four things: the cut to black comes after the game's put-back, the game's respawn stage is back to None, the skin is still the other one with the screen faded in, and exactly three respawn sounds play.